The export writer and export job take their configuration under the name "spec". That name does not fit what the settings hold: format, SQL table, field names and dialect. Everything that handles export settings, including the tests, should use one consistent "options" name.

Right now TExportWriter takes a TExportSpec in its constructor and keeps it in m_spec. The constructor reads SqlTable and SqlFieldNames from it, and AppendValue, AppendHeader and AppendRow read Format from it, with AppendValue also reading Dialect. TExportJob receives the same spec and passes it straight to its m_writer. None of this is broken. It is only naming: these values are options the user picks, so I am renaming the type to TExportOptions, the member to m_options and the parameters to options. Behaviour stays exactly the same; only identifiers change.

I considered keeping the old name as an alias, but every caller is part of the project, so I update them all directly. That covers the writer's header and source, TExportJob's declaration and constructor, and the test helpers, where Spec() becomes Options() and Export() takes options. The definition of the struct itself also needs the rename. I should grep for any remaining uses of TExportSpec. The existing export tests should pass unchanged, with byte-for-byte identical output.